The end-to-end test for exchanged delete and mode hotkeys only seeds the settings with the swapped combinations and starts the program. It never touches the hotkey editor, so the real path a user takes is untested. That path is opening the editor from the menu, typing Alt+3 and Alt+4 into the fields, confirming, and having the grabs released and taken again. I want the test to drive the editor with real input and then check that Alt+4 erases, Alt+3 switches the mode, and the saved settings hold the new values. The first-start greeting test should also work when the About dialog opens without keyboard focus.

At the moment `ExchangedDeleteAndModeCombinations` calls `startProgram` with `DeleteHotkey` 32820 and `ModeHotkey` 32819 already in place, draws a stroke with Alt+2, and checks that Alt+3 leaves the pixel orange and Alt+4 turns it white. It then closes the program and reads back `Mode`, `DeleteHotkey` and `ModeHotkey`. This proves the stored values are honoured at startup. It says nothing about the editor that is supposed to produce them, or about re-grabbing keys while the program runs. I want to start with default settings and get to the same end state through the UI.

Getting there needs two abilities the fixture probably doesn't have: finding where a window sits on screen, and pressing the mouse button. Moving the pointer is already possible through `X11Session::moveTo`. For the position, I'll run `xdotool search --onlyvisible --name` with an anchored title and take the first id it prints. Then I'll translate that window's (0,0) to root coordinates with `XTranslateCoordinates`. For the click, I'll move the pointer, pause briefly, and send a press and release with XTest. I'll keep both as local helpers in an anonymous namespace in this test file rather than extending the fixture, since only these tests need them. Each helper opens and closes its own display. The position helper returns an optional, so a missing window or an xdotool failure becomes an assertion failure rather than a crash.

To open the menu, I'll click near the top-left of the main window's client area, at (15,12) from its origin, which should land on File. Then Right, Up, Up, Return reaches Action > Edit hotkeys... by passing Language from below. Those offsets and key counts depend on the menu layout, so the test will break if the menus are reordered. I accept that. The editor's caption may carry the application name appended with an em dash by the window manager, so I'll accept either title. While the editor is open, the program should release its grabs. I'll assert that Alt+3 and Alt+4 are not taken, then wait a moment for the editor to take the keyboard.

In the editor, field order matters. The first field is the paint hotkey, followed by switch, delete and mode. So two Tabs reach the delete field, where I type Alt+4. One more Tab reaches mode, where I type Alt+3. Two further Tabs reach OK, and space presses it. After that I'll wait for the editor to close and for both combinations to be taken again. Only then will I stroke and check the pixels as before. I'll add messages to the existing expectations so a failure says which step went wrong. The final settings check still expects 32820 and 32819, now written by the editor instead of seeded.

The greeting test has a related weakness. An About dialog that opens at first start, unasked for in this session, may not get keyboard focus, so Escape could go nowhere. I'll find its origin and click at (100,100) inside it, on the picture rather than a button, to give it focus. Then I'll pause before sending Escape.

The test should pin down five things: that the editor opens from the menu, that the grabs are released while it is open and retaken after OK, that drawing still works afterwards, that Alt+4 erases while Alt+3 does not, and that the settings file ends up with the exchanged codes and Mode 2.